The planestate calculator windows show every caption in fixed Portuguese. This covers the result captions such as "von Mises" and "Tensão tangencial máxima absoluta" and the group headings. Users of other languages cannot get them translated. These strings should reach the translation tools and appear in the user's language.

Today a ResultField carries its caption as a plain UTF-8 literal, and MakeResults hands it to MakeLabel through QString::fromUtf8. The headings are built the same way. lupdate never sees these strings, and nothing looks them up at runtime. The captions live in static tables of const char*, so tr() cannot be called where they are written. I mark each one with QT_TRANSLATE_NOOP, which leaves a plain literal in the struct, and translate it later with QCoreApplication::translate when the label is made. Marking and translating must use the same context string. I give the shared header a kResultContext constant, "planestate::CalculatorWindow", and document it in the ResultField comment. That header needs QCoreApplication.

Because the macro call sites probably need the literal itself, all of them still spell the context out in full, which lupdate requires anyway. CalculatorWindow and MohrWindow get Q_DECLARE_TR_FUNCTIONS so their own strings can use tr(). A test should check that with no translator loaded every caption still reads as the Portuguese source, non-ASCII characters included.